Each Python class is described in two separate places today. Its own source file gives the constructor and its tables. A central class table gives its name, module, text signature, doc and subclassable flag, and lists the class ids by hand. Keeping the two in step is error-prone. I want each class declared once, in its own file, with every property the module shows.

At present this file exports workflow_engine_members and fsm_state_members as ClassMembers built by class_members<T>, which carry only the layout (basic_size and dealloc), constructor, methods, getsets, slots and class attributes. The visible name, module, signature, doc and subclassable flag sit in a ClassInfo row elsewhere, together with a hand-written ClassId enum and a pointer back to the members. I am merging these into a single ClassRecord made by class_record<T>. It takes the name, module, text_signature, doc and subclassable fields, plus the tables, and fills in has_dict, basic_size and dealloc from the value record. The enum and class_count then come from an X-macro list in contents.hpp, so a class can no longer be missing or out of place. Keeping ClassInfo and only checking it against the members would still leave two places to edit.

For WorkflowEngine I set module "builtins", the signature "(yaml_config, max_ops=10000, debug=False)" and subclassable. FSMState goes under "zelvo_core" with its doc and no signature, since it has no constructor. The include of binding/members.hpp goes. Every other class file changes the same way, along with the code that builds type objects. Tests should check that each type's __name__, __module__, __doc__, __text_signature__ and subclassability are unchanged.